The graph page draws the fitted curve with its 95 % confidence band, but it gives no way to see where one more measurement of y is expected to fall. Users who want to judge a new observation against the fit need a 95 % prediction band. It should be drawn dashed and be wider than the curve's band. It should be off by default and turned on from a box under the band's box, called "prediction band". The box should be greyed out, with the reason shown as its hint, when the chosen weighting cannot give such a band. The user's choice should be remembered across sessions.

Today RefreshGraph fills the points, the curve, its 95 % band and the difference bars, and the only band control is chbBand, which sits at y 12 in the zoom panel. I need a second band series fed from the fitter's prediction band at the curve's x values. The page declaration gets a chbPrediction box with its chbPredictionClick handler. The box goes below chbBand, so chbBand moves up to make room. The box also has to enter TabOrder right after chbBand, and the tab-order test changes to match.

Whether the band exists depends on the weighting, not on the data. Errors taken from the data say nothing about a new point's error, and least-absolute weights follow the curve. So on every refresh I enable or disable the box using a reason taken from the fitter's options, and that reason becomes the hint when the box is disabled. Deciding this per refresh, rather than once at startup, means a change of weighting is picked up.

The window must keep the user's choice, so there is a PredictionBandChanged signal, plus PredictionBandShown and SetPredictionBandShown so the choice can be restored. The signal is connected to clicked rather than toggled. That way a restored setting doesn't fire it back at the window, while toggled still drives the drawing in both cases.

Tests should pin down several things. The box starts enabled but unchecked. One click emits the signal once, makes the series visible, and puts each point at the engine's limits, outside the confidence band. A second click brings the screen, EMF, WMF and SVG pictures back to exactly the chart without the band. SetPredictionBandShown shows the band without emitting the signal. Finally, for each weighting the box is enabled or greyed with the expected hint.